When several boards are plugged in, the melody window's panel gives no way to see or pick which board its buttons and transfers act on. The user should be able to see which board is current, choose another, and have the tune go only to that board.

Today ChimeWindow::BuildPanel puts the board buttons and the tempo list on panel_, and nothing there names a board. With two boards attached, the user cannot tell which one a transfer will reach or steer it to the other. The flowchart side is gaining a shared board list in its connection panel, so I want the melody panel to use the same widget, ui::BoardChooser, built over services_.board. That way it shares the worker's idea of the current board and is not a separate combo box I have to keep in sync by hand.

I place it in a fixed rectangle on panel_, below the board buttons, and do not add it to boardControls_. Its showing and hiding then belong to the chooser itself, which appears only when there is a choice, rather than to the connection state. The header needs a forward declaration, a chooser_ member and a boardChooser() accessor so a test can reach it. The test should add a second fake board, refresh, and check that the chooser is visible and reads "1: board0". It then chooses index 1, transfers, and checks that the other board took exactly one image, that no prompt was raised, and that the list reads "2: board1".